The display form works out who started the show by re-reading the raw command line: it takes the mode letter and checks whether the line was empty. It should instead be told once, at start-up, whether the user, the system or a screen-saver daemon began it. That keeps the ending's behaviour tied to one parsed decision and not to string tests scattered across the code.

Today `Forms::LoadDisplayForm()` takes nothing. The app's implementation keeps the whole command line and rebuilds `DisplayForm` from `ModeLetter(m_command_line)` and `m_command_line.empty()`. The form stores `m_mode_letter` and `m_command_line_empty` and repeats the "S" test at its ending. A hosted show passes "" and false just to say there is no letter. So three cases (a user launch, a system /s launch, a daemon launch) are encoded as a string plus a bool, and the parsing is done twice. I want start-up to parse once into a mode that carries a `ShowStart`, and to pass that value through `LoadDisplayForm(ShowStart start)`. That way this interface header needs the show_start header. Every `Forms` implementation has to change, including the recording fakes in the tests, and `Main` takes the parsed mode instead of the raw string.

Edge cases come from the parser. An empty line is a user start. "/s" and "Xs" are both system starts. Preview, settings, change-password and unrecognised switches also default to system. Daemon flags such as -root become a hosted daemon start. Tests should pin each word list to its kind, start and handle text. They should also check that an empty command line now reaches the form as a start by the user.